The customer list written for the BMD accounting program comes out in the spreadsheet-safe CSV form. Texts that contain ";", a quote or a line break are wrapped in quotes, and names that start with "=", "+", "-" or "@" get a leading apostrophe. BMD's import reads every character literally, so customers such as "@home Systems GmbH" or "-Minus KG" arrive changed, and a quoted ";" or line break can shift columns. For that export, texts should be written exactly as they are, with nothing that could break a column. The user should be told which fields had to be altered.

Today CsvFeld treats every text one way. If IstFormel says a spreadsheet would run it, it prepends an apostrophe. If the text holds ";", a double quote, CR or LF, it quotes the field and doubles any inner quotes. ListenCsvDaten applies this to the captions and to every cell. Missing cells in a short row become empty strings. Then it converts the result to Windows-1252. That suits a spreadsheet. The accounting program, though, takes each field as it is written, so apostrophes and quotes become part of names and addresses, and a quoted separator or line break is probably not understood as one field at all.

The list itself has to say which audience it is for, so I give the Listentabelle a form, Csvform. The BMD window sets it to Fremdprogramm, and every other list keeps the spreadsheet form. CsvFeld takes the form as a parameter. In the foreign-program form it returns the text unquoted and without an apostrophe, with ";" turned into "," and each line break turned into one blank. I replace "\r\n" first, so a Windows line break gives one blank and not two. Then I replace lone CR and LF. Double quotes stay as they are, because no quoting happens in this form. I considered keeping the quoting and dropping only the apostrophe, but a plain field with no separators left in it is the only form I can be sure the importer reads correctly.

Silently rewriting data is unfriendly, so ListenCsvDaten gets an optional QStringList* geaendert. A small lambda wraps CsvFeld. Whenever the form is Fremdprogramm and the written field differs from the value, the lambda records where the change happened. Row 0 is the caption line and is named "Spaltenüberschrift". Data rows are named "Eintrag n, Spalte "title"", using the column's title. A recorded value longer than 60 characters is cut to 59 plus an ellipsis. The loops switch to std::size_t indices because the lambda needs the row and column numbers. zeile.value() now supplies the empty string for short rows.

ExportiereListViewCSV collects this list while writing. Only after the file has been committed successfully does it show an information message explaining that ";" became "," and line breaks became blanks. The message lists up to ten places and adds "… und n weitere" for the rest. The file is then opened as before, after the note. The local variable holding the joined text is named liste, which shadows the parameter. It is only used after the write, so that is harmless, but I should keep an eye on it.

Other places also need updating: the header comment describing both forms and the declarations with their new parameters, the BMD export setting the form, and every other call of CsvFeld. Those other calls probably need the spreadsheet form passed explicitly unless the parameter gets a default, and that still needs a look.

The tests should cover several cases. In the foreign-program form, formula-like texts such as "=SUMME(A1:A9)", "@home" and "-Minus KG", and a text with a quote, should all pass unchanged. "a\r\nb\nc\rd" should become "a b c d". A short row should give empty fields. The exact bytes of an exported file should be checked, along with the exact wording of the message. Thirteen changed fields should produce the "… und 3 weitere" line. On the BMD side, a byte-for-byte test of the customer file should include names and streets that start with "@", "=", "+" and "-", and ones that contain ";" and line breaks.